The scheme check now needs to read the command key's default value back through RegQueryValueExW, but the in-memory registry the tests run against has no such call. Scheme tests cannot exercise that read or assert on it in the recorded call log. The fake should answer the query as Windows does: strings written through the narrow interface come back as wide text, a too-small buffer gets ERROR_MORE_DATA along with the size it needs, and a handle without read access is refused. Tests also need a way to run their own code after each registry call.

Today the memory registry implements the open, create, set-value, close and delete operations declared in registry/registry.h, and records each one through `record` as a line of text with its result. Values live in `Node::values` as a type plus the exact bytes given to RegSetValueExA. Nothing reads a value back through the API, so a scheme check that calls RegQueryValueExW on the command key cannot link against the fake or be asserted on. The scheme test's expected log now includes that read: a query on `zarvel\shell\open\command` with room for two wide characters, answered with 234.

The main question is how narrow bytes become a wide answer. I could store strings wide as well, but the tree text and the RegSetValueExA log already rely on the stored bytes, so I will keep storage as it is and convert at read time. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I decode the stored bytes as UTF-8 into a wide string in a new `toWide`. Other types, such as REG_BINARY, come back byte for byte. Handing back the narrow bytes unchanged would be simpler, but Windows never does that, and the scheme code would then be tested against behaviour it will never see.

`toWide` has to be strict. Lead bytes 0x80 to 0xC1 and 0xF5 and above have no valid length. A sequence may run past the end of the string, a continuation byte may be missing, or the encoding may be overlong. A surrogate code point or one above 0x10FFFF is also bad. In each of these cases I emit U+FFFD and skip only the single bad byte. Where wchar_t is two bytes, code points above 0xFFFF become surrogate pairs. Where it is four bytes, they go in whole.

The query follows Win32's ordering. Fault injection comes first, under Operation::QueryValue, which probably needs adding to the enum. Then come an unknown handle (ERROR_INVALID_HANDLE), a deleted key (ERROR_KEY_DELETED), and a handle without KEY_QUERY_VALUE (ERROR_ACCESS_DENIED). A non-null reserved pointer, or data given without size, is ERROR_INVALID_PARAMETER. A missing value name, folded with `foldCase`, is ERROR_FILE_NOT_FOUND. On a found value I set the type first. If size is null I return success. Otherwise I write the needed size into it. If data is null that is a size-only query and succeeds. If the capacity is too small I return ERROR_MORE_DATA and leave the buffer untouched; otherwise I copy the bytes. The log text shows the incoming size, which is why the scheme test sees the offered capacity. The header needs ERROR_MORE_DATA, REG_MULTI_SZ and the declaration.

I also want a hook that `record` calls after every logged call. It is set through `afterEachCall` and kept in `State`. Tests can then change the tree in the middle of a sequence, for example deleting a key after the scheme has opened it. Putting the hook in `record` covers every operation in one place. `reset` should probably clear it along with the rest of the state, which still needs a look.

The test should be a table of cases. A missing value gives not-found. A string that fits comes back wide with a size of two wide units. A three-unit REG_EXPAND_SZ offered room for two gives ERROR_MORE_DATA with the full size. A size-only query succeeds. The UTF-8 case decodes `\xc5\x81` to U+0141 and a stray `\xff` to U+FFFD. Binary data comes back as stored. A write-only handle from `create` is refused with access denied. In the scheme test, the exact call log pins down the new query line.